The tools page (password generator, Base64 field, file wiping list) still works directly with Qt: it passes QString around, reaches into widgets to set wrapping and accessible names, and formats text with Qt calls. Other pages are moving to plain standard strings, with the dialog base handling everything toolkit-specific, and this page should follow. Nothing visible may change: password and Base64 fields must still wrap anywhere so long lines don't freeze the window, "+" and "-" keep their spoken names, and the generated password's temporary copy is still cleared after use.

Today the page mixes its own logic with Qt. WipeProgressText returns a QString built with arg(). OnInitDialog casts the password and Base64 edits to QPlainTextEdit to set WrapAnywhere, and sets accessible names on the add and remove buttons by reaching into Item(). OnGenerate makes a QString from the password bytes with fromLatin1 and clears it with fill. The Base64 handlers convert ItemText to a u16string and back. InsertWipeRow and OnAddFiles take QString paths. The other pages are being changed so that ItemText, SetItemText, Text, ChooseFilesToAdd and the list view work with std::u16string, and this page has to match those signatures or it won't build.

The wrap setting is the one piece that isn't just a type swap. Calling setWordWrapMode from the page needs QPlainTextEdit, so the dialog base should own it instead. I'll have the base honour a kBreakAnywhere style bit when it creates a multi-line edit, keeping the explanation about quadratic word-boundary wrapping next to that code. That makes the choice declarative and available to any field that needs it. The cost is that the page template now has to carry the bit on kPasswordEdit and kBase64Edit; I still need to check the template and add it there, or the Base64 field will again stall on a long line. Accessible names go through a new SetItemAccessibleName helper on the base for the same reason.

Formatting "擦除 %1 MB.." moves to WithArg, taking the Text result and the megabyte count. Text now yields a u16string, and the base switches its Qt-facing calls to QtText, so the page no longer calls QString's arg.

The password needs care. GenerateFromFields fills a std::string in which each byte is one character, which fromLatin1 used to widen. I'll widen by hand, iterating as unsigned char so a byte at 0x80 or above becomes that code point rather than a sign-extended value, and reserve up front so the buffer doesn't reallocate and leave an unwiped copy behind. The byte string is still wiped before the text goes to the field. The widened copy is wiped afterward with SecureWipe over size times sizeof(char16_t) bytes. Using the element count instead would clear only half of it.

The Base64 handlers get simpler. EncodeFieldText and DecodeFieldText already take and return u16string, so the result goes straight to ReplaceItemText with no conversion. FocusItem stays first as before. The wipe list keeps the same row layout, with only the path and status types changing. Once nothing here names a Qt type, the QPlainTextEdit include can go.

For tests, I want the page template to show the break-anywhere style on exactly the password and Base64 edits. The created widgets should report WrapAnywhere, and a plain multi-line edit should keep the default. WipeProgressText should produce the expected string for a given count. A generated password should show in the field byte-for-byte as characters, including any high byte if the generator can produce one. The buttons should still expose "添加文件" and "移除" as accessible names. Encode then decode should round-trip the Base64 field unchanged.